The declaration of every Config.ini key packs many enumerators onto each line, grouped only by section comment. That is hard to scan and hard to review: adding or moving one key rewrites a long line, and a reader cannot see at a glance which key sits where. The same crowded layout appears in other files of the project, in long string concatenations, option tables and test case arrays. The source should be laid out in one consistent, readable style, one entry per line where lists are long. Behaviour and key order must not change.

Right now the Key enum in namespace lhc lists the INI key names several to a line under the section comments for [LOGIN] and [DEFAULT], followed by this program's own keys: IPLOOKUP and DRAWLISTURL, the network limits from NETLOGINTIME to NETLOGINDELAY, ZHMAX, REFRESHPORT, and the WEBPORT through WEBSESSION group. The order is meaningful, since these are enumerators and anything indexing by them depends on it. The problem is purely layout. Dense lines hide entries, make diffs noisy, and clash with the rest of the code.

I plan to put every enumerator on its own line and keep the order, names, section comments and trailing comments exactly as they are. The only text that changes apart from line breaks is the spacing before the trailing comments on IPLOOKUP and ZHMAX, which I line up with their neighbours. WEBSESSION still has no trailing comma. I could have kept the related groups on shared lines, the NET limits for example, but a formatter cannot hold that by hand, and one per line is what it produces. It also gives the smallest diff when a key is added later.

The same pass covers other files. In the settings tests, the Case array moves to one entry per line and the comment columns get realigned. In the serve command, the long usageError and fail concatenations get wrapped, and so does the options table. In the web server, the URL continuation is re-indented and the invokeMethod call is wrapped. None of these touch string contents or logic. Wrapping a QStringLiteral split into adjacent literals is the one place to check, because the concatenated text has to stay byte-for-byte identical.

For testing, nothing new is needed. The existing settings tests, such as EveryKeyChecksTypedValues and OutOfRangeValuesFallBackAndAreNamed, should pass unchanged. They confirm that the enumerators, their defaults and the problem messages are the same. A build plus the current test run is enough to pin this down.